An empty firmware image is accepted today. An empty file, or an empty pipe left by a failed download, goes out as an upload that a device would store as its firmware. It should be refused before any message is sent, with a clear "image is empty" error. On the command line an empty or oversized image should count as bad usage, exiting with 2, not as a read failure.

Today `FirmwareUpload::NextMessage` reads a chunk and throws `FirmwareImageTooLarge` only when the running total passes the limit. With zero bytes read it falls through to the end message, so the device gets a valid zero-length upload. `FirmwareImageTooLarge` derives straight from `std::runtime_error`. The CLI then cannot tell "this image is unusable" apart from "this file cannot be read" without matching message text. I want a common base, `UnusableFirmwareImage`, with the too-large and empty cases under it. Then the argument-opening helper can catch exactly that base and turn it into a `UsageError`, while ordinary I/O errors stay runtime errors.

In `NextMessage` the empty check belongs next to the size check inside the try, so state becomes `kFailed` before anything is sent. `ImageFile` also refuses an empty file, and standard input after copying, so the refusal comes early with the file's name. The tests need updating. The chunking table can no longer include size 0. One test should pin that an empty image throws on the first call, leaves the upload in `kFailed` and reports 0 bytes read. The fuzzer should accept that throw only for an empty image on the first message.